Each record appended to the undo journal stores its own copy of every key on its path. For maps keyed by strings or other owning types, a run of edits under the same entry copies the same key again for every record, and often allocates to do it. That costs memory and time in edit-heavy code that touches one entry repeatedly. Records whose keys equal the previous record's at the same level should avoid a full copy of their own. Undo must still find the right entries, even when entries are erased and re-inserted between records, possibly at other addresses.

Today `Journal::append` sizes a record as the `RecordHeader` plus, for each step of the path, `kStepKeyOffset` plus the step's `key_size`, rounded up to 8. It then placement-constructs a `StepHeader` and calls `copy_key` into the bytes that follow. `destroy_keys` and `undo_on` walk the steps by adding `step->size` and pass `at + kStepKeyOffset` as the key. So every record owns every key it names. For a `std::string` key long enough to own storage, that is a heap copy per record, even when the previous record named the same entry through the same key.

My idea is to let a step point at the previous record's copy when the keys compare equal. Ownership follows from undo order: the newer record is undone and dropped before the older one, so the older copy outlives every reference to it. A shared step then holds only a pointer, sized `sizeof(void*)`. I mark it with a high bit in `size` (`kSharedKey`) and mask it off through `step_size()`, which avoids widening the header. Sizes never come near 2^31. The pointer I store is `previous->key()`, and if the previous step was itself shared, that resolves to the original owner's copy. Chains collapse that way and never point at an intermediate record.

Equality here is by value, not by the address of the key word. The address would be wrong. After an erase and re-insert, the entry may live elsewhere, and an equal key at a new address still has to match. That is why I add a `same_key` comparator to `StepOps`. It defaults to null, and I fill it in only for non-trivially-copyable `K` in `MapEntryStep`. For trivially copyable keys, a memcpy is cheaper than a comparison plus an indirection, so those keep copying. I also require `previous->ops == step.ops` before comparing, since a key of another type at the same level must never be compared through this type's comparator.

The matching is per level and positional. I walk the previous record's steps alongside the new path for as long as `i < previous_steps`. Once a level differs I keep comparing deeper levels. An equal inner key under a different outer key still matches by value. Sharing it is harmless, because descend applies the key to whatever target the outer steps produced. Only `last_` is consulted, so the first record after a chunk boundary or on an empty journal just copies. I need to check that `last_` is the right record here and stays valid across `next_chunk`. The `shared` array is sized `Recorder::kMaxDepth`, which `depth_` should never exceed.

Other places have to follow. The write loop must recompute the same `key_bytes`, so sizing and layout agree. A shared step sets neither `copy_key` nor `keys_need_destroy`. `destroy_keys` must skip shared steps, or a string would be destroyed twice. `undo_on` should descend with `step->key()`. Adding `first_step` and `next_step` keeps those walks from repeating the raw offset arithmetic and from forgetting the mask.

The test should record several sets under the same outer and inner string keys. Both keys should be long enough to own storage, so that a bad share shows up as a use-after-free or a double destroy. Between records it should erase and re-insert the inner entry, and then the outer one. It should also touch a different inner key under an equal outer key. It should check the state after the edits and that `undo_journal` restores the original map exactly.